The explorer's state object has grown into one long, flat list of fields. Where the folder is and its history, how it is sorted and zoomed, what is drawn and what notice is showing, the last click, and where settings are stored all sit side by side. It is hard to tell which code touches which concern, and new fields keep piling onto the same heap. I want the state grouped by concern, so each function visibly reads and writes only its own area. Behaviour must stay exactly the same: navigation, history, sorting, zoom, notices and load failures.

Today every function in this file reaches straight into ExplorerState for whatever it needs. sort_in_place touches entries, sort_key, sort_order(), listing_serial and redraw. load resets loading, load_error, load_error_reason, last_click, notice, failures and scroll_offset, then replaces current_path, entries and listing_digest and bumps listing_serial and reads. navigate, go_back, go_forward and go_up juggle back_list and forward_list. set_zoom writes zoom_level and uses config_folder. It all works, but nothing in the type says that entries belong with current_path while redraw and notice belong with drawing.

I want to group the fields by the concern they serve and leave the functions' logic alone. "location" holds what is open: current_path, entries, history lists, loading, load errors, listing digest, serials, reads, load_generation and next_refresh_at. "view" holds how it is shown: sort_key, sort_descending, sort_order(), show_hidden, zoom_level and view_mode. "presentation" holds what drawing needs: redraw, notice and notice_serial, failures, scroll_offset, reveal_primary and the rects. "pointer" holds last_click. "environment" holds config_folder. selection stays at the top because load, sort_in_place, select_paths and selected_paths all use it across groups. is_live also stays where it is for now.

I could split the state into separate objects and pass each function only its part. That would change every signature and every caller, including the widget and the listing code, for little gain now. I could also hide the fields behind accessors, but the callers read and write these fields freely, so accessors would only add noise. Nested plain structs inside the one ExplorerState keep each function's signature and show ownership at every use, such as state.location.entries against state.presentation.redraw.

The risk is a wrong move, not a new bug. sort_order() must move with sort_key and sort_descending, because sort_in_place sorts by it and the listing code compares against it. scroll_offset is dereferenced when it is reset, so it has to keep its current kind of holder inside presentation. The order of resets in load must not change. It clears the selection and errors before the trash check, sets the path and discards the old entries before starting the listing, and bumps listing_serial so a reread still in flight sees a mismatch. set_load_failure builds its message from load_error_reason, so both must land in location together.

Other files use these fields too. The listing-completion code swaps entries, compares the flight's sort key and order, and sets next_refresh_at. FileExplorerWidget reads current_path, history, view mode, sort and zoom, and writes root_rect, viewport_rect and content_rect. The navigation tests set current_path and check forward_list, back_list and load_generation. All of them have to move to the new paths. The compiler will find every missed reference, which makes this kind of regrouping cheap to get right.

The tests should keep proving that behaviour did not change. Back and forward history must keep its order. A new navigation must empty the forward list. Back and forward on an empty list must do nothing and leave load_generation at zero. Navigating to the current path must reload without pushing history, and must clear the selection and the notice. I would also keep or add a check that sorting keeps the selected entries selected. A further check should confirm that a reread started before a re-sort is discarded because listing_serial moved.